The text of a condition line's middle part, ":HEADER:VALUE<TAB>", is spelled out separately in the writer and in the delete-same search. If either one drifts, delete-same can miss lines the writer produced. It should have one definition, next to the rest of the rule-file grammar, so the two cannot disagree.

Today the block-walk code declares and defines SameConditionNeedle. It builds ":" + header + ":" + value + "\t", and RuleTextEdits uses that as the needle for FindAllOccurrences. FormatConditionLine builds the same text inline with its own concatenation, and it also hardcodes the 'O'/'X' marks, which FindConditionFields and SplitConditionLine compare against separately. Nothing ties these together. The FindSameConditions comment depends on every such line holding exactly that needle.

I'm moving the builder into the grammar header as ConditionMiddle. It is built on a ConditionKey "HEADER:VALUE" helper, which relies on a header holding no ":". The writer will call it too, so written lines and searched text come from one place. I'm dropping SameConditionNeedle rather than aliasing it, and fixing the FindSameConditions comment to name the new function. The marks become named constants at the same time. A test should pin down that a written condition line contains ConditionMiddle of its header and value, so delete-same still finds it. It should cover an empty value and the lacks mark.